In ScriptPathToWide, a shell path that fails the length fit still has its slashes rewritten before it is rejected and emptied. Only a path that is actually admitted should have its separators changed, so rejection and conversion read as separate steps.

Today, when use is kPathForShell, the branch first sets admitted from FitsWhole(out, length, kShellPathUnits) and then calls UseBackslashes(out) whether or not that fit succeeded. A rejected path is then cut to empty by out[0] = 0. So the slash rewrite runs on a buffer that is about to be discarded, and one branch mixes the admission checks with output shaping. The returned result is probably unchanged, because the empty string wins either way, but the flow is harder to follow than it should be.

I will keep both use-specific branches to admission only, each a single FitsWhole call. Then I will hang the backslash rewrite off the final decision: clear on rejection, otherwise convert when use is kPathForShell. Dialog-folder paths still get no separator change. A test should check three cases. A shell path over kShellPathUnits returns false with an empty out. An admitted shell path comes back with backslashes. A dialog-folder path keeps its slashes as given.